The polling console offers no "Настройка..." (settings) command. An operator cannot choose the alarm sound file. They cannot switch tool tips off, swap the digital clock for an analog one, change the polling switches, or set the program to start with the session. The sizes of the point-list and message panels are lost between runs, and the database window's upper panel forgets its height as well. The console should get a settings window, closed to use while a run is on. It should load the saved settings at start-up and apply them. It should remember the panel heights as the operator leaves them. This lets operators keep their own working setup.

At present the console window builds its toolbar with the polling actions, "Дежурный режим", "Отключение звука" and "Очистить окна просмотра". It lays out a horizontal splitter holding a vertical splitter of the point list and messages, with a digital QLCDNumber clock beside the alarm indicator. Nothing reads a settings file. The vertical splitter is a local variable in the constructor, so nothing can ask for its sizes later. The alarm only blinks, and there is no object that owns a sound. So the need is plain: nothing stores the operator's preferences, and nothing is wired to honour them.

My plan is to keep the state in the console itself. Its header gains a ConsoleSettings member loaded through loadConsoleSettings(root_) in a private loadSettings() called at the end of the constructor. It also gains applySettings() as the single place that pushes the settings into the polling switches, the clock choice, the ToolTipGate and the AlarmSound. The TfTuning window edits a copy and hands it back. Keeping one apply path means start-up and saving behave the same, and the CLI's "console settings set" can write the same files (Tuning.000, Delim.000) without the window. I hold the settings window in a QPointer so a closed window doesn't leave a dangling pointer, and openSettings() refuses while a run is on, as the other menus do through refuseWhileRunning(). The autostart entry is an AutostartEntry member built from the autostart folder, the executable path and the data root, and applyAutostart() runs after loading.

The sound gets a seam. AlarmSound owns a SoundOutput, with QtSoundOutput in real use, and setSoundOutput() lets tests and the shell substitute their own output rather than play audio. I keep it in a unique_ptr so the output can be replaced without rebuilding the console. The analog clock is a second widget in the clock row, hidden by default, and the settings decide which clock shows. That is simpler than recreating widgets.

Panel sizes live in Current\track.000, which is shared with the database window. I keep the splitter as left_ and expose panelSplitter(), panelSizes() and applyPanelSizes(). On every splitterMoved I reload the file, overwrite only pointList and messages, and save. That way the database window's databaseUpper value, written by its own splitter handler, is not clobbered. A write failure is reported as "Ошибка записи файла" plus the path. For the default-size reset the console emits panelSizesReset() so the shell can tell the database window, which gets applyUpperHeight(). That function needs two splitter sizes and otherwise does nothing. cycleSettingsSaved() tells a synchronised copy to restart its refresh countdown. The viewer cycle only applies to such a copy.

Tests should pin down several things. Saved settings produce exactly the expected Tuning.000 and Delim.000 bytes, with the delimiter trimmed. The autostart desktop file appears under XDG_CONFIG_HOME. Invalid input is refused and leaves the files unchanged: an unknown sound, a non-switch value, or the refresh cycle outside a synchronised copy. Moving either splitter must keep the other window's stored height intact.